The shell's test suites use generic names like ProgramTest, Routing and DialogTest. Those names could collide with suites in other parts of the project, and they are hard to select with a gtest filter. All shell test suites should share a common, recognisable prefix so they can be run or excluded together.

In this file, two end-to-end tests live under the suite name ProgramTest. They start the real Program, drive it through AutomationClient and check the exit code. Sibling shell test files use names just as generic: ScaledSizes, DpiScale, Routing, AutoResetEventTest, MainWindowTest, DialogTest. Nothing in those names ties them to the shell. Suite names share one namespace within a test binary and show up in filters, so a plain ProgramTest could clash with another ProgramTest, and a filter such as "Shell*" would not pick these tests up.

I am renaming the suite to ShellProgramTest and leaving the test bodies and test names as they are. The other shell test files get the same Shell prefix on their suites and fixtures, which keeps the scheme consistent. Any CI or script filter that names the old suites probably needs a look. A run filtered on Shell* should still list every shell test except the parameterised ones, whose full names begin with Dpi/ShellScaledSizes.